Clips can only be recorded, played, stopped and cleared today. Users want to overdub the selected clip, adding layers onto a loop as it plays, and to undo or redo those layers, from the keyboard as well as from the clip's menu. The menu should grey out Undo and Redo when there is nothing to take back or bring back. There is also a bug: after a dialog is closed with a key, that key stays marked as held. Later unrelated events then act again on the selected clip, for example pressing it a second time.

In the keyboard handler, space, shift-space and the arrows are detected with Fl::event_key(k). That asks FLTK whether the key is currently held, not whether this event is its press. When a dialog takes the key release, FLTK still believes the key is down. So any later event that reaches the handler and falls through the earlier checks acts on the clip again. That could be a shortcut no widget wanted, or probably an FL_MOVE. Adding Return for overdub and Backspace for undo would make the same bug worse, because an accidental second overdub or undo changes audio. So I read the key once, as Fl::event_key() and only when the event is FL_SHORTCUT, and use 0 otherwise. Every branch then compares against that value. Return and keypad Enter overdub. Backspace undoes and shift-Backspace redoes. These keys are chosen because they are large on every layout and away from the letters and digits that gridShortcut already uses.

The engine has new states, STATE_OVERDUBBING and STATE_OVERDUB_QUEUED. withoutEngine must map them to STATE_STOPPED, as it does for recording. If it doesn't, a clip left overdubbing when the engine goes away keeps showing a live state. showState also needs to pass each clip's undo and redo counts to the ClipSelector through setLayers. That way its menu can grey the entries. setLayers does no redraw, so the thirty-times-a-second refresh costs nothing extra.

The tests now have to set Fl::e_keysym, because holding a key alone no longer triggers anything. That includes the existing left-edge case and the managed-window check. The tests should show that Enter, keypad Enter, Backspace and shift-Backspace send overdub, undo and redo requests for the selection the engine reported. They should also show that space, Enter, Backspace and Down, still held after another key's shortcut and then an FL_MOVE, send nothing.